Ticking "Autoprocess" on the wavelet page saves the option through a settings store opened just for that one write, not through the window's own store that start-up opens. The other pages save their options through that shared store. The autoprocess choice should go to the same place, and it should be skipped quietly when no store is open, as the other options are.

Right now `AutoprocessboxClick` calls a file-local `storeSetting(key, bool)`. That helper builds a new `RegSettings`, writes the bool under `kRegSettingsSection`, and swallows any `FileError`. Its own comment says the store is never read back. Elsewhere the approach differs. The optimize page writes "SearchArea" only when `app_.regSettings` is set. The align page does the same inside its own `storeSetting`. So the wavelet page has its own idea of where settings live and what to do when there is no store. I'll delete the wavelet page's private helper and call a shared `storeSetting(app_.regSettings.get(), key, value)` from a common stored-settings header. The optimize and align pages will use that helper too. It has to accept both bool and int values.

With a null store it should probably do nothing, matching the old `if (app.regSettings)` guard, but I still need to check that. I'm keeping the helper's name inside the wavelet file's anonymous namespace from hiding the shared one. The wavelet page test has to give the context a `RegSettings` before clicking Autoprocess. The test should still confirm that Processbutton becomes disabled, and a case with no store should not throw.